When a card is turned up in the memory game, every covered card becomes unusable until the turn-back, and then usable again. A screen reader currently hears a "disabled" change for each of those covered cards, both times, on every turn. That is a lot of repeated, mostly useless chatter. The reader should hear whether cards are waiting for the turn-back only for the card the user is standing on. Face-up and face-down changes should still be announced for every card that turns.

Today MemoryCard::statesTold compares the old and new state and usability of a card. It sets checked when the card moves between hidden and not hidden. It sets disabled whenever wasUsable differs from usable. setState passes that result on as the states a reader is told changed. Because a single turn flips usability on every covered card, a reader gets a disabled change from each of them, and again when they come back. The earlier fix only stopped the repeated "not turned up". It did not stop the repeated "waits".

The reader only needs the usability change on the card it sits on, since that is the one the user would try to turn. So I add a focused parameter to statesTold and make disabled depend on focused && wasUsable != usable. setState passes hasFocus(). Keeping the function static and pure keeps it testable without widgets. A different route would be to filter inside setState or to suppress the announcement somewhere else. Taking focus as an input leaves the rule in one place, next to the checked rule. The checked logic stays as it is, so a turned card is still announced whether focused or not. The header comment and declaration need updating, and any other callers of statesTold probably need a look.

The test table gains a focused column. A covered card switched off or back on without focus reports nothing. The same switch on the focused card reports disabled. Turning up while focused reports both flags. Turning back without focus reports only checked. Matched from open reports nothing. An unchanged focused card reports nothing.